Reading the leading number of a stored text gives different results in different places. One place uses the standard library parser, which also accepts exponents, hex, "inf" and "nan". The other accepts only an optional sign, digits and one decimal point. Both should read numbers the same, stricter way.

Here, leadingNumber skips spaces and tabs and takes an optional sign. It then collects digits and at most one '.', stops at the first other character, and returns 0 if no digit was seen. Elsewhere, numberOf cleans the text and passes it straight to strtod. That call accepts far more: "1e3" becomes 1000, "0x10" becomes 16, and "inf" or "nan" become special values. So the same stored field can produce different numbers depending on which helper reads it. Rather than trying to restrict strtod's behaviour in numberOf, I want a single definition. I'll take leadingNumber out of this file's local scope and into a shared place, and have numberOf call it on the cleaned text.

This file and the other one then both need to pick up the shared declaration. There must be one definition, not a local copy left over. A test should check numberOf on these inputs:
- "1e3" gives 1
- "0x10" gives 0
- "inf" gives 0
- "12.5abc" gives 12.5
- "-3" gives -3
- "." gives 0
- "-" gives 0
- an empty text gives 0